When a new employee number is checked or suggested, the check misses numbers that are already taken. A transfer's new number counts as in use only once some other table also holds it. A number stored with surrounding spaces, or in a different letter case, is not matched at all. So the clerk can be offered, or allowed to register, a number that already belongs to someone. The in-use check and the next-number suggestion should treat every number any record names as taken, whatever padding or case it was stored with.

Today `acrossNumberTables` builds a union of `select YgId from <table> where <condition>` over `numberTables()`. It takes one fixed condition string. `employeeNumberInUse` passes an exact `YgId ='…'` comparison. `numbersInUseFromDatabase` passes a raw `YgId like '<prefix>____'`. Two gaps follow. First, `LYYgJobMove` is searched only by its `YgId` column, the old number. Its `YgIdS`, the number the employee was moved to, is never looked at. Second, comparing against the raw column means `'A001 '` does not equal `'A001'`. With a trailing space it also fails the four-underscore pattern, because the length no longer fits. And the number set comes back untrimmed.

The condition has to be applied to whichever column a part of the union reads, so a fixed string no longer fits. I will make `acrossNumberTables` take a function from column name to SQL test. Each part then selects `trim(column)`, and one extra part reads `YgIdS` from `LYYgJobMove`. The in-use check passes `db::sqlIsNumber(column, number)`, the same helper the other forms now use for the trimmed, case-insensitive number comparison. The suggestion passes `trim(column) like … escape '\\'`, with the pattern quoted through `db::sqlText`. I considered a second, separate query just for transfer targets. A single union keeps one round trip and one `readFailed` outcome, and `distinct` still decides between `union` and `union all` as before. Selecting the trimmed value also means the suggestion's set holds clean numbers that `foldKey` can compare.

I also move `LYYgJobMove` within `numberTables()` so it sits after `LYYghospital`. The order does not matter to the union. Other callers of `numberTables()` may depend on the order, though, so I still need to check them. The leave form is dropping its own table list in favour of the shared employee-history code, which probably relies on the same set.

Edge cases: a transfer row with an empty `YgIdS` must not count as anything. It trims to empty, which cannot match a real number or the prefix pattern. A failed read still reports the number as in use. Tests should cover these cases. A number that appears only as a transfer's `YgIdS` reads as in use and is skipped by the suggestion. A number stored with padding or in other case is found for its bare form. A prefix-matched number with trailing spaces lands in the in-use set. A `%` or `_` in the prefix is still escaped.